On Linux, the updater writes fetched files without execute permission. When an update replaces an installed program, the new file cannot be run afterwards. The newly staged updater copy also fails to launch when the current updater tries to start it. Replaced programs should keep the permissions of the file they replace, and the staged updater should be runnable like the one running now. This matters so that updates do not leave broken, unlaunchable binaries.

In StartNewUpdate, the staged updater at path is built into a quoted command line and launched. In DealItemJob, the source is moved or copied over the target with MoveFileExW, falling back to CopyFileRetry. On Windows any program file runs. On Linux a file written by the transfer has no run bits, so both the launched updater and every replaced executable lose their ability to run. Windows has no call for this, so I'm adding CopyFileModeW to the compatibility layer. It gives the target the rwx bits of a model file, drops the set-id bits, refuses a folder as the model, and fails when the model is missing. For the staged updater, the model is the running updater at exeDir + exeName. For items, the model is the existing target, and I apply it to the source before the move, so the mode travels with the file.

I guard the item case with IsPathExist, because a brand-new file has nothing to copy from. Failures only log a warning and do not abort: a missing run bit is worse than a failed update only for programs, and plain data files don't care. The test should pin these: 04750 on the model yields 0750 on the target; a missing model reports ERROR_FILE_NOT_FOUND; a folder model is refused; a missing target fails.